Loading a server result packet into a client data set is slower than it should be. The packet is still shared when it reaches the data set, so every row is copied on load. Large lookups and occurrence lists should load without that redundant copy.

Today each loader stores the result of netOcorAtend->Call in a const Variant. It passes that to Consiste::CheckResultServ, which takes a const reference and returns a Variant by value. The local still holds the packet while SetData runs, so the data set receives a shared packet. A shared packet has every row copied on load. The cure belongs in CheckResultServ itself: it should take its Variant by value so callers can move the packet in, and the returned copy then goes to SetData unshared. The error check and MensErro handling stay the same.

In this file, LoadText drops the const on result, moves it into CheckResultServ and includes <utility>. The same edit goes into the other callers (GetNotaFiscal, GetPesqNF, GetLote, GetMovOcorr, GetParamFilial). Any caller I leave alone still compiles but keeps the copy. Nothing reads result after the move. A test should check that a moved packet reaches the data set unshared and that server errors still raise.